The main card window can't really be used without a mouse or by someone with a screen reader. Its buttons and the log-out checkbox have no Alt shortcuts. Several controls have no spoken name: the reader list, the PIN field, the module chooser's list, and the load report's library field and function list. Refresh is reachable only through the list's context menu. The window title shows the version in a different form from `pelorin --version`. The file picker doesn't offer bank files (.ENC/.SGN) and doesn't start in the home folder. All of this should work and be covered by tests.

Today the window title is built from the major and minor version joined with ". ", so it looks different from what `pelorin --version` prints. I want the title to carry the full version string that the command line shows. The title test should compare against that full string, with a message saying why. The select-file dialog has two filters, all files and signed files (*.sgn). Users handling bank files need a third filter covering *.ENC, *.SGN, *.enc and *.sgn. The picker should also open in the home folder, so the test checks the dialog's directory against QDir::homePath().

The main window's buttons are created by a `Button` helper that passes the caption straight to QPushButton, so no button has a mnemonic. I give the helper a position and insert the "&" there. Any literal "&" in a caption is doubled first so it still shows as text. The log-out checkbox gets the same treatment at its own position. I prefer an index into the existing caption over editing the shared caption texts. Those texts are probably also used for hints and other places where a stray "&" would show.

The test for this walks every QAbstractButton under the form. That covers the checkbox as well as any buttons that are currently hidden, since findChildren doesn't filter by visibility. For each button it requires an "&" followed by a character, and the lowercased keys must all be distinct. It also checks that removing that one "&" leaves no other "&" in the text. That catches a caption that gained an ampersand by accident. I expect exactly eight keys. If the count changes, someone has added or dropped a button, and the test should force them to think about its shortcut.

Refresh also gets F5 as a window-wide shortcut, through QKeySequence::Refresh with Qt::WindowShortcut. The action is added to the form as well as to the list, so the key works wherever the focus is inside the window. A keyboard-only SoftHSM test elsewhere drives this along with the mnemonics and the focus order through a full sign-and-log-out run.

For screen readers I want one check that covers the main window, the PIN dialog, the signing dialog, the module chooser and the load report. It needs a test-support routine that lists the controls without an accessible name, and each window must come back with an empty list. The chooser's tree of modules needs a name, and so do the report's library field and its function list. Those names come from a new set of access texts, kept separate from the visible captions. The reader group box is a special case. Its title counts the readers and is padded with blanks, so its accessible name should be the trimmed title rather than a fixed string. The test compares the two directly.

One edge case is the load report: with an empty list some controls may not be laid out, so the test adds a line (C_Initialize) before checking. The new dialogs need their headers included in this test file. The signing and PIN dialogs are built from the shared context, and the chooser and report need no parent. I still need to check whether the PIN and signing dialogs already name all their controls, or whether they also need accessible names set.